Several test fixtures that need a throwaway window each carry their own copy of the same window-class registration. Each copy has its own static "registered" flag and its own pass-through window procedure. I want one shared way to register a test window class once, so these suites stop duplicating the boilerplate and can't drift apart.

Right now the WindowLayer fixture's SetUp registers "LayerTest" with RecordingProc. It guards this with a function-local static bool, fills a WNDCLASSEXA by hand and asserts RegisterClassExA is nonzero. The WinSock, input-method and D3D9 reference tests do the same. Each also defines its own DefWindowProcA-forwarding QuietProc or TestWndProc. The D3D9 one even ignores the registration result. I'd rather pull this into a small support header than keep a fixture base class, since the D3D9 code uses a free MakeWindow function and isn't a fixture at all.

The helper has to take the class name and an optional window procedure. The default should just forward to DefWindowProcA, so the quiet procedures can go. It should return a bool that callers can wrap in ASSERT_TRUE. Because the registration state is keyed by class name, each suite keeps its own once-only behaviour. A test should pin down two things. A second call with the same name must still report success. Windows created afterwards must reach the supplied procedure, which is what RecordingProc depends on.